The StatusMonitor interface that the window, the headless console and tests implement has fourteen pure virtual setters and no explanation of what any of them means. Implementers have to guess the units and semantics: epoch or wall-clock time, whether the input index is 0-based, which thread calls, whether the name pointer may be kept. Document the contract so new implementations can be written correctly without reading the converter.

Right now StatusMonitor is a bare list of pure virtuals: setLastActive, setInputFile, setOffset, setDeviceNumber and so on, up to setWaiting and setPosition. The header comment says only that everything a converter reports about an input goes through it, and that the window, the headless console and tests implement it. Nothing states that the first argument is a 0-based input index, what an implementation should do with an index it doesn't know, or which thread makes the calls. That last one matters because the window implementation probably needs to marshal calls onto its UI thread.

I'll extend the file comment with the contract that applies to every method. Reports name the input first, 0-based. Unknown inputs are ignored. Calls come only from the worker thread and return nothing. Then each method gets a one-line brief giving its meaning and units. Two time methods need telling apart: setLastActive is wall-clock seconds, and setLastBlockTime is seconds since 1970 UTC. Config and restart numbers are assembled from four lanes. setStationName's text is not kept by the caller, so an implementation must copy it rather than hold the pointer. logLine is always passed code 10. setCounter is never reported by the converter. setWaiting flips between 1 and 0. setPosition fires every 1000 bytes.

I'm choosing comments over stronger types such as std::string_view, a std::chrono duration or an enum for the code. Changing the signatures would break every implementer for what is a documentation need. The interface stays signature-identical, so no other code has to change. Before finalising, I should confirm the claims against the converter: the code 10, the 1000-byte interval, and that setCounter really has no caller. There is nothing behavioural to test.